The preset editor and the preset file dialog each build the same item popup: duplicate, delete, seven display modes, and the set revert/append/save/open entries. Each also keeps its own list of display types and its own helper that maps a display type to its menu action. This duplication lets the two copies drift apart. The save-set caption already differs, one with an accelerator and one without. The popup and its display mapping should be defined once and shared by both dialogs, with no change in what either menu shows.

Both dialog headers declare the same Popup and thirteen QAction members. Each constructor fills them through a local AddItem helper, and the popups differ only in the save-set caption. The editor uses "セットを保存(&S)...", and the file dialog uses "セットを保存(S)..." with no ampersand. The editor keeps a kDisplayTypes array plus a DisplayAction(int) that builds a temporary array of the seven display actions. The file dialog has its own std::array copy and a switch-based DisplayAction(TListViewType). I'll move the popup, the actions, the display-type table and an indexed list of display items into a small mixin, TPresetSetMenu, in its own header. Both forms will inherit it after TDialogBaseForm and construct it with `this` and their save caption. That keeps the one caption difference visible rather than silently unifying it.

The member names need to stay the same so the existing code that touches Popup or MenuSetSave keeps compiling. kDisplayTypes becomes a sized container, so the editor's index lookups take a size_t cast, and its bounds checks stay as they are. The file dialog's remaining DisplayAction callers probably need rerouting to the shared display items, which still needs a look. A screen test should check that both popups list the items in the same order, with the separators and the right save caption for each dialog.